Propagating a failed result out of a function currently takes the same hand-written check-and-return line every time, in both the store code and the test rig. It is noisy and easy to get subtly wrong. I want one short, uniform way to say "if this failed, return its error," usable on an existing named result or directly on a call. Callers must see exactly the same error values and success behaviour as they do now.

Most fallible steps in the rig's write, read and commit paths end with the same shape: check the result, and if it failed, return fail(std::move(x.error())). Sometimes x is a named local like stored, id, located, bytes, root or at. Sometimes it is a temporary bound in an if-initializer, as with tree->set. The same pattern appears in Delta::decode and in open_env and open_store. That is pure repetition. I would rather have one macro, ORVOLAN_TRY, included from util/try.h, expand to it than keep retyping it.

The macro has to accept both forms. Given a named local, it must leave the value alone on success, because the code goes on to read stored->first, *id, located->second and *root. Given a call expression like tree->set(...) or opened->load_tables(), it must evaluate the call exactly once. It also has to work no matter what the enclosing function returns: here that is Result<ObjectId>, Result<Block> and Result<void>. So it should rebuild the failure through fail() rather than return the original result object. I'll leave the incref line that does return r alone. It already returns a Result<void> straight from a Result<void> function, so it isn't the boilerplate in question.

Other call sites across the project probably follow the same pattern and can be converted bit by bit, each file adding the include. Tests should pin down that a failing step still surfaces the same error. A corrupt object row in Delta::decode is a good case, since it must still report the error from decode_object_row. They should also check that the success paths, such as writing and then reading a block back, behave exactly as before.